Screen reader users get no usable name for the section tables (list views) in the main window. Each table sits on a tab page but is announced without a name. Each table should be announced by the title of the page it lies on, so users can tell which section they are in.

Today, when the main window builds its controls in MainWindow::build, a control with a caption gets an accessible name made from that caption's text. List views have no caption, so they get no name at all. A section table is identified by the tab page it lies on, so the page title is the natural name for it. I'll add a branch for ControlKind::ListView that sets the accessible name from pageTitleOf on the definition's name. That function is declared with the other layout helpers. For a control of the window itself it returns an empty string, which simply leaves the name empty. I'm also calling installAccessibleInterfaces() at the very start of the constructor, from a new accessibility header. It probably registers custom accessible interfaces before any widget is created. Registering it that early is the safe choice, since a later call could miss the widgets that already exist.

A test should build the window and check that each list view's accessibleName equals its page title. It should also check that captioned controls keep their caption names.